The sample-data generator paints dotted text onto pictures such as logos and tokens with hand-computed centring. Text that is too big for its space is painted anyway and clipped, and nothing reports it. I want centred painting into a box to be a single call that reports when the text does not fit, so that generated sample files cannot come out with clipped words unnoticed.

Today the dot-font header offers only DotFontSpec, PaintDots and DotsWidth. Each caller centres by hand. The logo helper subtracts half of DotsWidth from the screen centre. The token painter works out the offset inside its frame and hard-codes the glyph height as 7 * scale. PaintDots silently drops dots that fall outside the picture, so an oversized word is clipped without any warning. I'll add DotsHeight so callers stop repeating the 7 * scale assumption. I'll also add a box-based PaintDotsCentred with the box (l, t) to (r, b), right and bottom excluded. It paints nothing and returns false when the text's width or height exceeds the box. Painting nothing is a better answer than clipping, because it makes failures visible.

Callers then have to carry the result outward. Logo, PaintToken, Token and SkipSheet should return or propagate a fits flag, and whatever writes the files probably needs to check it. Tests should cover exact fit at the box edges, a box one pixel too small, and odd leftover space when centring.